When a frame grab finishes, CDVGraph::Run writes the frame period as a bare double at the start of the request's result block. That overwrites whatever record the grab already left there, such as its duration or frame index. The period should be set within the grab's result record so that its other fields survive, and so the results stay readable as the kind of record they are.

At the moment Run, after a successful SRC_GRAB_FRAME or SRC_GRAB_FRAME_CONFIG with results and a positive m_nFrameDuration, stores one double (the duration divided by 1e7) into pResults. This treats the block as untyped memory. Now that TMediaResults holds one typed record at a time and a later Store replaces the earlier one, storing a lone double would replace the grab's TGrabResults and lose dDuration and dFrameIndex. That is the frame index GrabResultFrameIndex reads back.

I'll handle it the same way CDShowMgr::FillGrabResult does. I read the current record with GrabResultsOf, which returns the zero block's values when the results hold no grab record. I set dFramePeriod and store the whole record back. If FillGrabResult already ran, its index and duration are kept. If no grab record exists yet, the other fields come back as zero. The condition on the purpose, pResults and the duration stays as it is. A test should pin down that a grab whose results already hold a frame index still reports that index after Run adds the period.